The panorama test that checks that a new family takes its own column and shares its endpoints has a few statements that no longer match the layout the project's formatter produces. The likely cause is a tighter line-length rule than the one these lines were written under. A formatting check, or the next person to run the formatter, would flag or rewrite them in an unrelated change. The lines should be brought into the expected layout now, across the test sources, so later diffs stay focused. The test's behaviour and assertions must stay exactly the same.

In ANewFamilyTakesItsColumnAndSharesItsEndpoints, three statements run past what the formatter now allows. The first writes the servicos.ini contents through a chain of stream insertions. Its opening line carries the NFCom sections and then the simulator URL for MG on the same line. The EXPECT_NE compares the SP and MG NFCom endpoints on one long line. The EXPECT_EQ that indexes r.Endpoints with the SP DCe cell's endpoint breaks in a place the formatter probably no longer picks. The DCe EXPECT_EQ just above is a little shorter and still fits, so I leave it on one line. The neighbouring test sources probably have the same kind of overflow: long initializer rows, string literals split mid-tag, and a stream chain. They want the same treatment in the same pass, so I plan to look through them rather than assume.

I let the formatter decide the breaks rather than wrapping by hand. A manual layout would just be undone on the next run. The INI text must stay identical. Insertion order through the temporary ofstream is the same however the chain is broken, and every section header, key and newline keeps its place. The NFCom and DCe sections must still come out byte for byte, including Usar=, the URLs from sim.Url and the Cabecalho.DCeStatusServico_1.00=vazio line. In the EXPECT_EQ, only the outer call moves its arguments onto their own lines. The static_cast<std::size_t> index and the expected count of 2u are untouched.

No new test is needed. The proof is that this test, and the others rewrapped alongside it, build and pass exactly as before, with the same counts and comparisons. Whatever else changes in these files, such as message text or the panorama tab's row visibility, belongs to its own reasoning. It should not be mixed into this reformatting.